Setting an IPD record's SQL_DESC_NAME through the wide entry point with an odd byte count is accepted today, so a name ending in half a character is taken silently. Such a count should be refused as an invalid buffer length, matching how other wide counted texts are being handled.

In Record, the SQL_DESC_NAME case checks that the view is an IPD, returns success for a null value, and refuses a length only when it is negative and not SQL_NTS. Otherwise the value goes to NameText with the width. For the wide form, the length is a byte count. An odd count therefore describes a string whose last unit is incomplete. How NameText handles that trailing byte is something I still need to check. Either way the caller has passed a malformed length, and nothing tells them. The connection's trace-file attribute is moving from truncating with `& ~1` to refusing odd wide counts, and parameter values now reject odd SQL_C_WCHAR lengths. So the right behaviour here is to refuse, not to round down.

I am adding the check to the existing kErrBufferLength condition: width 'W' together with a positive odd length. SQL_NTS and zero keep passing, and the narrow form is untouched. The check runs before the old name is freed, so a refused call leaves rec->name as it was. A test should show that a wide SQL_DESC_NAME with an odd length fails with the buffer-length error, that the previous name survives, and that even lengths and SQL_NTS still succeed.